Today each collector spells out its id column, name column and map position as three loose fields on `Collector`, next to everything else it describes. These three belong together, since they are what some of a carrier's columns mean. They should live as one grouped value that a carrier can define once and hand over whole. Callers such as the compare code and its tests should read them through that grouping.

Right now `Collector` carries `idColumn`, `nameColumn` and an optional `position` as separate members, all indices into `columns`. Each carrier's `kCollector`, for example au's, repeats all three inline. I want to move them into a `ColumnRoles` struct with `id`, `name` and an optional `position`, keeping the same defaults of 0, 0 and nullopt, and give `Collector` a single `roles` member. Then a carrier can declare its roles next to its column indices and hand them in as one value, like `.roles = kRoles` for au. While I'm in the au and softbank sources, moving them into their own namespaces drops the `au::` and `softbank::` prefixes. I keep the grouping a plain aggregate, not something with behaviour, so designated initializers still work and a collector without a position can just leave `position` empty.

Every reader has to follow the rename. CompareShops now uses `collector.roles.id` and `roles.name`. The geopackage test clears `roles.position`. The test carriers nest their values under `.roles`. In this compare test, `MovedColumns` dereferences `*collector.roles.position` once, binds it to a local `const MapPosition&`, and reads latitude and longitude from it. The other checks read `roles.position->latitude` and `roles.name`. Behaviour shouldn't change, so the existing compare tests passing unchanged in what they assert is the pin: the same shops are added, removed and changed, and the same moved columns are reported.